The Windows installer test is harder to work with than it should be. When the check that the registered camera server points at the installed `velvix-camera.dll` fails, the output says only that a boolean was false, not which path the registry actually holds. The test also runs the installed `velvix.exe --help` and checks its output, which this install-and-uninstall test does not need. The registry-reading helper is also more involved than a test needs. Failures should show the registered path, and the test should cover only the installer's own effects.

Today `registryText` calls `RegGetValueW` twice: once to learn the byte count, then again into a `std::wstring` of that size, which it trims at the first null. That is a lot of ceremony for a test, and the value can in principle change between the two calls. `sameFile` wraps `CompareStringOrdinal` with case-insensitive matching, so `EXPECT_TRUE(sameFile(...))` can only report true or false and never the text it compared. The test then runs the installed program with `--help` and looks for `--headless` in its output. That checks the program's command line, not what the installer did, so it probably belongs in a program-level test if anywhere.

I plan to read the value in one call into a fixed buffer of 1024 `wchar_t`, passing `sizeof text` as the byte count. With `RRF_RT_REG_SZ`, `RegGetValueW` null-terminates the string it returns, so building a `std::wstring` straight from the buffer is enough. If a value does not fit, the call fails, probably with `ERROR_MORE_DATA`, and the helper returns nothing. The existing `ASSERT_TRUE(server)` would then fail. That is acceptable here, because the values read are an uninstaller command and a DLL path under the temporary install folder, well below that length. I will inline the comparison as an `EXPECT_EQ` against `CSTR_EQUAL`, keeping the ordinal, case-insensitive behaviour, and stream `fs::path(*server)` so a mismatch prints the registered path. Wrapping it in a path lets gtest print wide text readably. `sameFile` then has no callers and goes away.

Once the `--help` run is gone, `program` is still declared, and I need to confirm the later block that reads the picture through the camera still uses it. I should also check whether `testing::runProgram` is still used elsewhere in the file. The test should still pin down the uninstaller entry, the camera server registration pointing at `bin/velvix-camera.dll` regardless of letter case, and that the camera is listed.